When a plug-in opens a file dialog during a control click, the host can only answer with a path fixed up front, or with a cancel when none is given. A host with a window needs to show its own dialog, using the dialog's title, filter and starting folder, and pass back whatever the user picks or a cancel.

Today clickControl takes an optional file. Inside the click, a FileAnswer callback answers every file dialog of that click. It returns false, which means cancel, when no file was given. Otherwise it hands back the absolute path. The ZolFileDialogRecord it receives is ignored. That suits command-line use but not an interactive host, where the answer should depend on the dialog the plug-in actually asked for.

I'll add a FileChooser, a function that takes the record and returns an optional path, and a clickControlAsking variant that accepts one. FileAnswer carries the chooser. When the chooser is set it wins over the fixed file, and a nullopt from it counts as a cancel. I'll keep clickControl's signature and have it forward to the new function with an empty chooser, so existing callers behave as before. The header needs the commdlg include for the record type. Tests should pin down three things: a chooser receives the dialog record, its answer reaches the plug-in, and its cancel makes the dialog cancel.